Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where the formatter would join them. In this malformed-SaxSVS-file test, that includes the entity-bomb builder, the external-entity case and the wrong-root and empty-file cases. A formatting check or a plain reformat on save therefore produces unrelated noise in every later edit. The test files should be brought into line with the formatter so they read consistently and later changes stay small. No test may change what it checks or expects.

The malformed-file test builds a table of cases. Each case pairs a name and file bytes with the German message expected in the box: a file above the cap, an entity bomb, an external entity, a wrong root and an empty file. The code is correct, but several lines exceed the column limit. These are the loop line that appends each nested entity declaration to bombe, the external-entity literal, and the wrong-root and empty-file entries. The other test files have the same kind of drift in both directions. Long expressions need wrapping, and short bodies or expectations that were split over lines fit on one. So I mean to apply the formatter's output uniformly rather than hand-tune single lines.

The only spot needing care is the external-entity byte string, which is too long to fit. I split it into two adjacent string literals, breaking after "SYSTEM " with the trailing space kept in the first half. The compiler joins them, so the bytes fed to the loader are identical. I do not build the string any other way, because that would change how the case reads for no gain. In the bombe loop I only move the break to before the QByteArray(10, '&') replace expression. The concatenation order and the char(c - 1) reference stay the same, so each entity still refers to the previous letter ten times. The expected messages are moved onto their own lines unchanged, including "ist kein SaxSVS-Export." and the empty-document text.

Because nothing semantic changes, no new test is needed. What pins this down is that the whole suite still passes with the same case names and messages, and that running the formatter again over these files leaves them untouched. I still need to check that the formatter configuration the project uses is the one that produces these wraps.